During a run, the status line repaints at once every time its text changes, and window events are processed on every line. On a large project, with fast-changing progress text and a system call per line, this slows the run. Repaints should be limited to roughly one per screen frame, and event handling should be throttled. The line must still end up showing the latest text, and clicks and the close box must stay responsive.

Right now QtRun::setStatus skips repeated text but repaints StatusBar1 on every real change, and yield calls QCoreApplication::processEvents on every line. I want to cap immediate repaints at one per kPaintInterval (16 ms, about one 60 Hz frame). A change that arrives sooner sets m_paintPending, and a later yield paints it once the frame has passed. That way the final text is never lost. I could drop immediate repaints and rely on processEvents instead, but a run that holds the thread would then show stale text. In yield, I read the clock only every kClockStride lines and process events only when kYieldInterval has elapsed, so most lines cost almost nothing.

The test has to pin down four things. The first setStatus paints once, without an event loop. A second text within the same frame does not paint. After busy-waiting past the frame, a yield paints it and currentMessage holds the new text. After another wait, clearing the text paints again. The test waits 40 ms first so the last repaint's frame has passed. The yield call lands on the first stride slot only if the counter starts at zero, which I should check.